When a document declares a negative default font with \deff and then changes the ANSI code page with \ansicpg after some text, later 8-bit characters are still decoded with the old code page. Text after the switch should use the new code page.

RtfCharsets caches the code page of the last font it looked up. setAnsiCodePage marks that cache stale by setting cachedFont_ to -2. ofFont maps a negative font argument to defaultFont_ and reuses the cached page whenever the font and the font table generation match. \deff accepts any integer, so with \deff-2 the resolved font is -2, the same as the sentinel. After \ansicpg1251 the cache therefore looks valid and returns the 1252 page, and the second \'e0 comes out as à instead of а. Any other sentinel value has the same weakness, because \deff can reach it too.

I'll track validity with its own flag, cacheValid_, and clear that in setAnsiCodePage. The lookup moves into lookUp, which fills the cache and sets the flag. The header needs the new member and declaration. ofFont probably should check the flag, the font and the generation before calling lookUp, and that still needs a look. The new test uses \deff-2 with an \'e0 before and after \ansicpg1251 and expects "àа".